The AVX2 and AVX-512 kernel sources and their check files each repeat the same compiler-specific pragma block to switch on and off the target ISA around the vector headers. It is verbose and duplicated, and any fix must be made in every copy. There should be one shared way to express this in the kernel code.

Today every SIMD translation unit carries its own preprocessor branch. Under clang it uses a `pragma clang attribute push` with `target(...)` applied to functions, and otherwise it uses `GCC push_options` followed by `GCC target(...)`. A matching pop branch follows once the vector and traversal headers are included. The AVX-512 files pass "avx512f,avx512bw,avx512vl" and the AVX2 files pass "avx2". In one check file the pop comes only after the anonymous-namespace test helpers, so the region is not always the same. The branch is copied, with only the feature string changed, across at least four files. If the compiler set ever grows, for example MSVC, or the pragma form changes, each copy has to be edited by hand.

I want a small header, TargetIsa.h, with begin and end macros. The begin macro takes the feature string, and each branch emits the right pragma through `_Pragma`. A plain `#pragma` cannot appear inside a macro body, so `_Pragma` with stringized text is required. Under clang the target string has to be built into the attribute, so it probably needs careful stringizing. Each file should keep its current region: the same features, and the end placed exactly where the pop is now. A test should check that the kernels still build under both GCC and clang, and that the check files still run with the intrinsics enabled.